The hand-written oracle that the amount fuzzer checks decimal parsing against is harder to read than the rule it encodes. Its header comment promises at most 28 significant digits, but the code also rejects more than 28 written decimals, and the comment does not say so. I want the oracle to be short enough to check against its comment at a glance, with the comment stating both limits. It must accept, reject and normalize exactly the same inputs as today, because it is the reference the fuzzer trusts. The long `require` call should also be wrapped to fit the line width.

Today `normalized_by_hand` strips an optional sign and splits at the first '.'. It rejects an empty integer part, or a point with nothing after it, and rejects any non-digit in the two parts, which also catches a second point. It drops leading zeros from the integer part, keeping one, and trailing zeros from the fraction. It refuses more than 28 digits in total, and separately refuses a written scale over 28, counted from the text before any zeros are dropped. A minus sign is kept only when the result is not zero. The written-scale rule is real behaviour, but the comment mentions only significant digits. I will extend the comment to name both limits.

I am not changing any rule. I am only stating each one more directly with `string_view` operations. Clamping `find('.')` to the text length lets one `substr` give an empty fraction when there is no point. Checking `fraction.size() > 28` before trimming is the same test as the old `written_scale`, so no separate count is needed. The digit check becomes `find_first_not_of("0123456789.")` on the whole text, plus a test that the fraction holds no '.'. Together these reject exactly what the old per-character loop rejected. One more option is to check the oracle against `Amount` itself, but that would defeat its purpose. It has to stay independent text editing.

The edge cases need care. For an all-zero integer part such as "000", `find_first_not_of('0')` returns npos. Clamping to `size() - 1` leaves a single "0", as the loop did. For an all-zero or empty fraction, `find_last_not_of('0') + 1` wraps npos to 0 and gives an empty string. The other cases to watch are "-0.00", which must still come out as "0", and a lone sign, ".5", "5." and "1.2.3", which must all be rejected. A value with 29 written decimals that trims to fewer must still be refused. Returning `"-" + out` instead of inserting produces the same string.

The fuzz target is its own test. It compares this oracle against the parser, so a slip in the rewrite would show up as a disagreement. Before relying on that, I would still run the cases above through both forms of the function by hand. The `require` on `normal == *read` only needs rewrapping; its condition and message stay as they are.